Today the decoder child process copies a plain BMP's rows into its pixel memfd itself. That adds a child-side copy for the one picture format we can already lay out without Qt. It also reports memory shortage when the memfd cannot take the rows, and leaves row padding as whatever the memfd held. Instead, the child should only recognise the plain BMP and say where its rows are, and the program should read the rows from the file straight into its own bitmap, top row first, with padding zeroed. Large pictures should be read faster than one sequential pass allows.

Right now `CopyPlainBmpRows` takes the source file and a memfd `to`. It seeks `to` to the start and, for each output row, `sendfile`s the row's `width * 3` bytes from the bottom-up file position. It then `lseek`s past the padding, so padding is left untouched. ENOMEM/ENOSPC/EFBIG from sendfile and failed seeks become `std::bad_alloc`, and a short or failed read becomes `Error(kIncomplete)`. That design only makes sense inside the child that owns the pixel memfd. Now the child reports "rows W H AT" and the parent reads the rows into memory it already has, so I am replacing the function with `ReadPlainBmpRows(from, bmp, out)` writing into a caller-owned buffer.

With a plain destination pointer, `pread` fits better than sendfile. It takes an explicit offset, leaves the file position alone, and several readers can share the fd. Each row goes to `out + RowBytes(width) * y`, filled from the file row at `rows_at + RowStride() * (height - 1 - y)`, retrying on EINTR. The padding after `width_bytes` is `memset` to zero, because the caller's buffer may hold anything. The test seeds it with 0x55 so a missed memset shows up against Qt's pixels. Since the memory is not mine to grow, the `bad_alloc` paths go away. Any `pread` returning 0 or failing means the file ended or is unreadable, which stays `kIncomplete`. I keep the `posix_fadvise(WILLNEED)` over the whole row range, because the rows are still visited last-in-file first.

For speed I split the rows into two halves read at once, but only when `RowBytes(width) * height` is at least 8 MiB; below that a thread costs more than it saves. The split point is `height / 2`, so a one-row image never splits even if wide. Thread creation can throw `std::system_error`. I catch it and let the calling thread read everything, so the only effect is losing the parallelism. The second half reports through a captured bool. I must always join before throwing: if the first half fails and I throw with a joinable `std::thread`, its destructor terminates the process. So both results are collected after the join, and `kIncomplete` is thrown if either half failed.

Around this, the header comment has to describe the new contract: rows top first at `RowBytes` stride, padding zeroed, two halves where a thread can be had, and `kIncomplete` as the only throw. The child no longer produces the pixels. Per the other files, `CheckedReport` accepts "rows W H AT" only for a picture at its own size with `AT` at least `kPlainBmpHead`, and someone still needs to confirm the program's intake actually calls the new reader with a correctly sized buffer.

The tests should pin down that reading a plain BMP's rows from the reported offset gives exactly Qt's report and pixels, including zeroed padding, for widths with and without padding. A truncated file must yield `kIncomplete` rather than partial data. A bitmap above the split threshold should also be checked, so the two-thread path and its join are exercised.